The XML export copies control characters from field values straight into the file. XML 1.0 cannot carry these bytes, not even as character references, so a name like "Meier" followed by an 0x1A byte yields a file that our own XML reader, and any other parser, rejects. Such bytes do occur in imported data. The export should write every control character below a blank, except TAB, LF and CR, as a blank. This should hold for short and long values and for compact and three-line elements, so that every exported file stays well-formed.

The text writer, AppendXmlText, copies ASCII through as it is. It has a fast path that takes eight bytes at a time while IsPlainWord says the word is ASCII and, when escaping, has no markup character. After that it handles single bytes, and the kKeptWhenEscaped table only sets aside the markup characters. Nothing checks for bytes below 0x20, so 0x01 through 0x1F, apart from TAB, LF and CR, reach the output unchanged. That makes the file not well-formed.

I don't want a separate pass over the text. I'll treat the forbidden controls the same way as markup: a predicate for the forbidden bytes, and a replacement function that returns a blank for them, or the entity when escaping is on. Both kept-byte tables, escaped and plain, are then built from that one function. The word scan also has to give up on a word that contains a control byte. A SWAR test, (word − 0x20·ones) & ~word & high bits, does that cheaply, and because the high-bit check runs first, the word is known to be ASCII. The test is conservative: TAB, LF and CR make the fast path stop too, and the byte path then keeps them. Non-ASCII runs are not affected, since control bytes are ASCII and end a run.

The test should cover a control character alone, a string made only of controls, one mixed with Latin-1 text and markup, a value longer than eight bytes so the word path runs, and a TAB that must survive. All of these run in both compact and three-line modes. The check counts forbidden bytes in the output and expects none, and it loads the result with TXMLDocument, TrimText off, expecting an empty ErrorText.